Every Save rewrites all of a page's published files, even the ones whose content is unchanged, and nothing tells the user what a Save actually changed. Turning on double-density pictures changes what the next Save writes, but Save stays greyed out while the design itself is unchanged. Pictures can only be published as JPEG. We want an Option-menu switch for publishing WebP and AVIF as well, off by default and remembered like the other switches. Turning on either switch should make Save available right away. The publish report and the status hint line should both say which files the last Save changed and how many it left alone.

The UI test for the Option-menu switches covers only HiDpiPictures1. It builds a form twice against the same environment. The first time it expects the action unchecked and the agent's DoubleDensityPictures false, then triggers the action. The second time it expects both to be true, which shows the setting was remembered. The publish-report test opens the report dialog through a queued window and checks the report text. Nothing checks what a Save changed, and nothing checks that toggling a switch offers Save.

A second publishing switch is coming, so I'm turning the switch test into a loop over a small table. Each entry pairs an action name with a check on the agent. A plain bool member pointer won't do, because ModernFormats is a bitmask and "on" means it equals kWebpFormat | kAvifFormat. A captureless lambda converted to a function pointer is a good fit. It mirrors the table the main form is getting, where applying a switch also becomes a function rather than a member pointer. Those constants come from images/ImageScaler.h, so the test needs that include. On the first pass, where the switches start off, I disable Save1 before triggering each switch and then require it to be enabled again. I name the switch in the failure message so it's clear which one failed. On the second pass I check only the remembered state.

The report test needs one helper to show the dialog, because it opens the dialog three times. Besides the report text, the helper reads the lblChangedFiles label. The dialog is never really shown on screen, so I use isVisibleTo(&window) rather than isVisible. That way an empty string means the form chose not to show the label at all. Before any Save the label has to be hidden; the form only fills it when the agent's LastPublish records a publish.

The interesting part is what happens after saves. I make a design and turn on modern formats, then save to show.tvn. I expect the report to list an AVIF picture and the change line to list everything, starting with the page, script and configuration files and ending with the last WebP picture and "0 unchanged". I match only the start and end, because the full list is long and its middle may change as outputs are added.

Next I turn the switch off and on again. The settings end up where they were, but the toggle offers Save, so I can trigger a second Save of an identical design. That Save should write nothing. The exact text I expect, "Changed: nothing; 15 unchanged", comes from counting the outputs this design publishes with both extra formats. I read the stctxtHint label right after the Save, before reopening the report, and require it to match the dialog's line. Both should come from the same summary text.

The form and the agent carry the real work. The agent has to compare each target with its new content and skip the write when they match. It also has to record the changed names in order, along with an unchanged count. The form puts that summary into the report and the hint line. The background-work test that expected an empty hint after a save now has to expect the change summary as well. The agent-level test checks that untouched files keep their inode and modification time, so this UI test only has to pin down what the user sees.